The conversion benchmark builds its request the way the other hosts send one, without naming a folder, by calling the production payload builder directly. The tests and the fuzzer are moving to one shared way of building that form. The benchmark should follow, so it keeps timing the same request path they check.

Today `Ours` builds its payload once with `zentrix::BuildConvertPayload(gHeic, out)`. It then times spawning Zentrix with the `chLumora` token and sending that request. The other callers of this two-argument form, the converter tests, the window tests and the fuzzer, are all switching to a shared helper in the testing namespace. The protocol is also shifting: there are new results such as `kConvertFolderUnidentified` and `kConvertFolderNotOpened` for requests that name a folder, and the other hosts' relative paths are taken in the converter's working folder. If the benchmark alone kept calling the builder directly, it could drift from what the tests treat as the other hosts' request.

So I include the shared support header and build the payload through the same helper. That keeps one definition of this form for tests, fuzzing and benchmarking, rather than each place rebuilding it by hand. Nothing else in the loop changes. The payload is still built once outside the timed loop, and `out` is still removed on each pass. A check worth keeping is that the spawned Zentrix still writes `ours.jpg`, so the benchmark does not quietly time a refused request.